Emitters placed in the level editor show nothing today: when one is created, its editor record and placement are ignored, so no particle effect is loaded, started or drawn. A placed emitter should load the effect named by its editor record from the game's particles folder, start at once unless its placement sets a refresh time, and draw. Asset names come from level files, so a name that reaches outside the game's folders must be refused and logged, and that emitter must stay silent.

Right now `EditParticlesObject::Init` takes the `ObjectEditor` and `GameObjectEditor` pointers and does nothing with them. Because the constructor builds the base with `BaseOnly{}`, the underlying `ParticlesObject` is never really set up, and nothing links the object back to its placement. I plan to build the file path from `kind->assetName` as `Data\particles\<name>.pyro` and pass it to `ParticlesObject::Init` along with the placement. I will also store `placementRecord` and `editorRecord`, point `placement->prototype` at the kind, and keep a copy of the placement in `placementCopy`. A null kind gives an empty asset name. The placement can also be null, so every dereference of it is guarded.

The asset name comes from level data, so I check it with `fileIsConfinedName` before building any path. If the check fails, I log the name and still call the base `Init`, but with an empty file name. That keeps the object in a consistent state instead of leaving it half-built. An `Update` override then returns early when `fileName` is empty, so a refused effect never emits. `Start(0.0f)` runs only for a confined name, and only when there is no placement or its `refreshTime` is not positive. A positive refresh time probably means something else restarts the effect. I also still need to check what `fileIsConfinedName` returns for an empty string, since a null kind should not try to load a nameless `.pyro` file. `Draw` forwards to `DrawParticles`. The header must declare the `Update` and `Draw` overrides. Tests should cover four cases: a name containing a parent-directory step is refused, logged and never emits; a normal name loads and starts; a positive refresh time keeps the effect from starting on its own; and a null placement does not crash.